In the sticky-notes test suite, the helper that reports whether a note stays on top sits halfway down the file, between test methods, far from the other free helpers near the top. It should move up beside those helpers so they live in one place, can be found easily, and are usable by any test. Behaviour stays unchanged.

The test file has a group of free helper functions near the top, such as RightClickStrip and Activate, that drive a note through its windowHandle(). OnTop, which checks whether a note's window flags include Qt::WindowStaysOnTopHint, is defined further down, right after lookButtonChangesItemAndNote and before the notesOnTopStepBelowModalWindows tests. Because it is declared there, no test above that point can call it, and it breaks up the run of test methods. I move it up to sit right after RightClickStrip and leave its body as it is, so every test that uses it behaves exactly as before.

OnTop calls flags() on the QWindow that windowHandle() returns, so with the helper now near the top I add an explicit include of QWindow next to the other Qt includes. That way the file does not depend on QWindow arriving through some other header. Apart from the blank line added in another file, nothing else needs to change. No new test is needed, since this only moves code, but the file must still compile and the on-top tests must still pass.